Status notices for running orders currently wait in a single shared queue. Whichever NRCS connection asks first takes them, so a notice can reach a newsroom system that never sent that running order. The notices should go back to the NRCS host that delivered the running order. To make that possible, each stored running order needs to remember which host sent it. This applies whether it arrives as a roCreate or roReplace, or as the roList answer to the server's roReq. When the host is unknown, behaviour should stay as it is today.

The parser has two entry points that store running orders. HandleMessage walks the body elements and sends each one through Dispatch into a Request, and CreateOrReplace stores a new ro. StoreReceivedList stores the roList an NRCS returns for our roReq. Both copy mosID and ncsID from the envelope onto the ro. Neither records where the message physically came from. Notices built from an ro therefore carry no sender, and PopNotice simply hands out the front of the queue.

Routing on mosID or ncsID would be the obvious choice, but those are strings the sender writes, and they do not identify the connection. The caller that reads the socket already knows the peer's IPv4 address. So I will pass that address into HandleMessage and StoreReceivedList as a std::uint32_t in network order. HandleMessage hands it on through Dispatch into a new field on Request, and CreateOrReplace copies it onto the ro's new nrcsHost member. StoreReceivedList sets the same member directly. The value 0 means unknown. I give HandleMessage a default of 0 so existing callers and tests still compile. StoreReceivedList gets no default, because it is only called from the roReq answer path, and that caller should be forced to supply the address.

Elsewhere, the ro class gains nrcsHost with a default of 0. The PlayoutManager queue filters by host, and notices with host 0 are treated as going to anyone. Each host gets its own limit, and when a host is over it, that host's oldest notice is dropped and logged. That work lives outside this file. Still to check: the socket callers must actually pass the peer address, and whatever builds a StatusNotice from an ro must copy nrcsHost into notice.host. I also need to look at whether other handlers that rebuild or replace an ro keep the host. If one constructs a fresh ro without it, notices for that order would fall back to 0 and go to any NRCS.

Tests should pin down three things. A roCreate handled with a given originHost stores an ro whose nrcsHost equals that host. A call without the argument stores 0. StoreReceivedList records the host it was given. On the queue side, a notice for one host must never be popped by another host. Notices for host 0 must still be deliverable to everyone.